Dialogs opened from the main window are separate top-level windows, but the window manager does not know they belong to the main window. So they can drop behind the disabled main window and seem lost. They should stay above the main window, as its own dialogs do.

MainWindowDialog keeps a pointer to the main window in m_main. It sets itself non-modal and turns off WA_QuitOnClose, so only the main window ends the program. The test checks that it has no parentWidget, so Qt has no owner to tell the window system about. Without a transient parent, the window manager stacks the dialog like any other window. Giving it the main window as parentWidget would restore stacking, but it would change its lifetime and window type, which the code probably avoids on purpose. Instead I set the QWindow transient parent in showEvent, after calling QDialog::showEvent. That runs before the window is mapped, which is when the window manager reads the hint.

The edge cases are a null m_main and a missing windowHandle on either side. I skip the call in those cases, and also when the transient parent is already set, so repeated shows are cheap. The test should confirm that the dialog still has no parentWidget, that it has a windowHandle, and that its transientParent equals the main window's windowHandle while it is open.